Parameter indices are written out as bare numbers in several places: the meter settings range 72..100, and editor constants such as show-label 15 and strips 6. These copies can drift apart without anyone noticing. The indices should be defined once and shared everywhere they are used, so that renumbering stays consistent.

In the meter settings header, kFirstIndex and kLastIndex are hard-coded to 72 and 100. Meanwhile the editor sources each declare their own constexpr copies of indices like kShowLabel = 15, kStrips = 6, kScope = 2 and kLagTime = 16. Nothing ties these together, so if the parameter layout shifts, each file has to be edited by hand. I'll have every one of these files include the shared parameter_ids header. The meter range will come from parameters::kFirstMeterSetting and kLastMeterSetting, and the editor files will pull in their ids with using-declarations, which keeps the short local names they already use.

kCount stays at 27, and the comment still lists 72..81, 83..91 and 93..100. I need to check that the new range constants equal 72 and 100, so the count and the gaps stay correct. A static_assert comparing kLastIndex - kFirstIndex + 1 against 29 (27 settings plus the two gap slots) would lock that in. kTrimText = 68 stays local for now and probably belongs in the shared header later.